When the running application reports an error from the user interface, for example a failing slot, that error never reaches the crash mailer, so nobody hears about it unless they watch the logs. Such errors should go through the same crash-mail path as other crashes. If the mail cannot be delivered because no server is reachable, the application must not hang or throw. It should write the error, including its original message, to its error output so the report is not lost.

The test fixture captures uncaught errors through the ks_testing capture helper, and the existing tests check that no messages arrive there. The runner's startup does not yet send errors raised through reportUncaught to the crash mailer. To cover that, the runner's start-up code probably needs to install an uncaught handler that forwards the exception to CrashMailer. The mailer in turn needs a way to report a failed send, naming the original error, to a stream that a test can redirect. That wiring sits outside this test file and needs a look there. I assume the error-stream hook is a static setter that returns the previous stream, so callers can restore it.

For the test I point mail at a dead loopback server using the existing mail test support. That makes delivery fail quickly and deterministically, with no real network involved. After start() I reset the fixture's capture, probably so the handler installed by the application is the one that receives the error rather than the capture. I swap in a string stream, report an Exception carrying a known text, restore the previous stream, and assert that the text appears in what was written. Printing the stream contents on failure makes a mismatch easy to diagnose.

The edge cases matter here. A failed send must not throw back into reportUncaught or block the test. The output must keep the original message and not only the transport error. The handler stays global after the test, so I clear it with setUncaughtHandler({}) at the end so later tests do not send their errors to the mailer. This needs the uncaught header and sstream as includes.